When the screen capture and the recorder's frame timer fall out of step, screen recordings lose or duplicate frames. A late timer tick pulls only the newest grab, so frames captured in between are lost, and the same picture can be written twice. Every captured frame should reach the file once, at the time it was taken. A capture that stalls should keep the file's length and count the repeated frames.

Today each frame-timer tick writes whatever picture is newest, so the output's timing follows the GUI timer and not the grabs. The capture side will now keep a short queue of frames stamped with the moment each grab began. The timer tick will drain that queue, as far as the encoder backlog allows, and pass each frame's stamp to the pipe, which I put on an fps frame grid. Within startSegment that means three things. First, set the pipe's grid before opening it. Second, reset repeatedScreenFrames and lastScreenFrameUs per segment. Third, discard the frames queued before the held frame by calling takeNewFrames. Otherwise stale grabs from before the segment would land after its first frame with older stamps.

Counting repeats could happen in the pipe alone. The recorder still needs them per segment, so the counter gets reset in startSegment next to outputMonitor. A test should check two things. A fresh segment starts with no leftover queued frames. Its stall detection also stays off until a real frame is piped, which holds because lastScreenFrameUs is -1.